The SQLite connection pool, the migration code and the concrete repository implementations now live in their own storage layer, under a sqlite-specific namespace. The old database module and the repository factory functions have moved out, and the generic repository headers are meant to hold only interfaces. This access-guard test fixture still includes and calls the old locations, so it no longer builds against the reorganised code. It needs to use the new storage layer so that the access-guard coverage keeps running.

Today the fixture's SetUp opens a pool with database::InitDB on a temp file with a 2000 timeout and 4 connections, migrates with database::Migrate and database::EmbeddedSchema, seeds rows through test::Db, and then builds the user repository and exam repository with repository::NewUserRepository and repository::NewExamRepository. The pool member is a shared_ptr to database::Pool. All of those names now belong to storage::sqlite, so the fixture has to follow.

I'm doing a straight rename, and I'm not wrapping the setup in some shared helper. The sibling fixtures for accounts, users, login, banks and query plans make the same edits, and the change should stay mechanical. I swap the database include for storage/sqlite/database.hpp and add storage/sqlite/repositories.hpp for the factories. I keep repository/user_repository.hpp and repository/exam_repository.hpp, because the users_ member is still typed as repository::UserRepository and AccessGuard takes the abstract exam repository. So the interface types stay in repository and only the construction moves. The pool member changes its type to storage::sqlite::Pool. The InitDB arguments, the seed SQL, the auth usecase wiring and the AccessGuard's auth argument stay as they are.

There is one thing to watch. If any other file in the project still includes database/database.hpp or calls the repository:: factories, it breaks the same way, so a grep for those is worth doing. No new test is needed. The existing access tests are the check. If they compile and pass unchanged, that shows the relocated factories behave like the old ones against a freshly migrated schema.